The output test that checks that every writer leaves its target unchanged when the disk fails has two writer entries, one for .glb and one for .gltf. Each carries its own identical block that builds glTF export options and calls the exporter. This duplication should go. Both entries should share one definition, so the two formats cannot drift apart and the table stays easy to read.

In EveryWriterLeavesTheTargetAsItWasWhenTheDiskFails, the Writer table has a "glb" entry and a "gltf and its files" entry. Each holds a lambda with the same body: it fills GltfExportOptions with the path, makes a GltfExportReport and returns ExportGltf(options, report, e). The only difference between the entries is the target name, level.glb or level.gltf, and the exporter probably picks the format from that extension. So one callable serves both.

I'll define a local lambda, gltf, before the table and pass it into both rows. It captures nothing and matches the (const std::string&, std::string&) shape the other rows use, so it should convert to the table's function member just as the inline lambdas did. That member's exact type still needs a look. The fault loop and the target checks stay as they are. The test's meaning doesn't change: both glTF forms still run under every fault, and each must still leave its target as it was. This is the same folding of repeated level-writing code into one shared helper that is happening in the level writers alongside it.